The game's run state is a large set of loose globals. Level, campaign, ship, screen and level-end fields are all flat names, which makes them hard to find, reset or reason about. These fields should be grouped by what they belong to. The shared test fixtures for game scenarios and level records must keep compiling and keep behaving exactly as before.

This file holds shared test fixtures. GameScenario::InLevel returns a predicate that reads the flat globals CurrentLevel and LevelEnding alongside InFrameLoop(h). LevelRecordsTest::SetUp sets FrameStartTime to 1000, and its StartAt writes DifficultyLevel and StartingLevel before calling InitLevelTable. Elsewhere these globals are being moved into grouped state objects. Current level, difficulty, starting level and frame start time go to Campaign. The level-ending flag goes to LevelEnd. So this fixture has to name them through those owners, or it stops compiling.

I am only requalifying each access. The values, the order of the writes and the InLevel condition all stay the same. InLevel still captures this and level and checks that the level matches, that the level is not ending, and that the frame loop is running. Any separate LevelEnd fixture class would now clash with the state object's name, so that class probably needs renaming. The existing scenario and records tests should pass unchanged, which shows the regrouping kept behavior.